When a download is limited to some bet types, the loaded race data cannot say when each odds pool was fetched. Pools carried over from an earlier download look as fresh as those just fetched. Anyone viewing the odds should be able to see each pool's own fetch time, or know that it is unknown.

Today the store keeps the parsed card, results and the RaceOdds tables, plus the Update stamps of the last files read. UpdateOdds gives one time for the whole odds file. The converter is gaining the ability to carry untouched pools over from the file it replaces, and it will write a pool file next to the odds file with a time for each pool. Once that happens, the single file stamp is wrong for the carried pools. So the store also needs to read those per-pool times and expose them alongside Odds(). I am adding an optional OddsPoolTimes held beside odds_, with a PoolTimes() accessor.

I use an optional rather than defaulting to the odds stamp. Older odds files have no pool file, and it is more honest to report "unknown" than to invent a time. The window-logic RaceData struct gets a matching optional so that the value reaches the grids. The load path still needs a look. It should reset poolTimes_ whenever a new odds file is read, so that a stale value never outlives its file, and it should read the pool file only when that file exists. Tests should pin down three things: nullopt when there is no pool file, per-pool times that match the converter's, and carried pools keeping their earlier time.